When a save fails because the archive file is read-only, the user gets only the raw SQLite error text. Busy or locked archives already get a clear Italian explanation. Read-only should get one too, so users understand why their changes were not saved.

ArchiveError turns a QSqlError into a QvError. It parses the native code, keeps only the primary SQLite result code from its low byte, and for SQLITE_BUSY (5) or SQLITE_LOCKED (6) wraps the driver text in an Italian sentence saying the archive is in use and locked. Every other code passes through with the bare driver text. SQLITE_READONLY (8), which is what a write to a file without write permission or on read-only media returns, is among them, so the user sees an English technical message.

I am adding a constant for 8 next to the other two and an else-if branch with its own wording: the archive is read-only and the changes cannot be saved. The driver text stays in parentheses, as in the busy case. Extended codes like SQLITE_READONLY_DBMOVED reduce to 8 through the existing mask, so they are covered too. A test should check that an error with native code 8 and one with an extended read-only code both yield the new wording with the original text inside and the full code kept, and that busy and unparsable codes behave as before.